The code that splits a control's switching function across that control's parameterization grids is private to one source file. It can only be exercised through the full switching-function computation, which needs states and adjoints from a real result. The assignment rules are subtle: boundary tolerance, which grid gets an entry sitting on a shared boundary, normalisation, and zero-length grids. A mistake in them quietly misplaces values used in grid refinement. I want this splitting reachable on its own, with its contract documented, so it can be unit-tested directly. Its behaviour must stay exactly the same.

Today `splitPerGrid` sits in the anonymous namespace and is called only from `computeSwitchingFunctions`. It walks the grids in order, accumulating `start`. For each grid with positive `duration`, it takes the raw entries from `lower_bound(start - kDefaultTolerance)` up to, but not including, `lower_bound(end - kDefaultTolerance)`. It stores each under `(t - start) / duration`. Because both bounds use the same tolerance shift, a key within the tolerance below a shared boundary goes to the later grid and never to both. Its normalised time can then be a hair below 0. If no key lies at a grid's start, the grid simply begins at the first key after it. A zero-duration grid keeps an empty map and does not move `start`. Keys at or past the last grid's end, less the tolerance, are dropped.

Testing this through `computeSwitchingFunctions` would mean building a model run just to feed a map in, so I want the function callable directly. I'll make it a static member of `IterativeDynOpt`, named `splitSwitchingFunction`, rather than a free function in some detail header. That keeps it with the class that owns the concept. It can be static because it touches no member state. I'll move the body out of the anonymous namespace unchanged and define it as a member. `kDefaultTolerance` is still used elsewhere in the file, so it should remain visible there. The header gets a comment stating the contract, including that no grid takes another grid's entry. The call site only needs the new name.

A test should pin down several cases. A key exactly on an interior boundary lands at 0 in the later grid. A key just under the boundary but within 1e-9 also moves to the later grid. Keys are normalised into 0..1 for grids of unequal length. A zero-duration grid yields an empty map. A leading gap starts at the first later key, and keys beyond the total duration are dropped.